Path-gradient fills (circular gradients, polygon gradient brushes and smooth shadows) come out wrong in cairo. Drawing them as a ring of mesh patches per edge and per stop probably leaves faint seams where patches meet, and overlapping patches on concave outlines. The cost also grows with edges times stops. The fill should go smoothly from the outline colour to the centre colour, with nothing painted outside the path, and cost should depend on what is actually drawn. Colours only need to be worked out for the part of the path the current clip can reach, since nothing else is seen.

Right now `TGPBrush::PathGradient` builds a cairo mesh pattern. For every flattened figure, every edge and every pair of neighbouring normalised stops, it adds a quad. The quad runs from the edge pulled toward the centre by the outer stop's share to the edge pulled by the inner stop's share. `Towards` places the corners and `SetCorner` colours them. Cairo then interpolates each quad on its own. The patches are separate primitives, so their shared borders probably do not meet cleanly. On a concave outline the quads from different edges overlap, and whichever is drawn last wins. A curve that flattens into many points times a multi-stop blend gives a very large mesh.

I want the colour for each pixel worked out directly from the figures, the centre and the stops, then handed to cairo as an image. I could try to patch the mesh up, for example by ordering or trimming quads. That does not remove the overlap on concave shapes or the patch count, so rasterising is the cleaner route. The per-pixel work goes in a separate rasteriser, `RasterizePathGradient`, in its own header. This file only chooses the area and wraps the result.

The area is the path's bounds widened by 2 pixels on each side, for antialiased edges. It is intersected with the visible rectangle, with floor on the left and top and ceil on the right and bottom. This is why the signature gains a `visible` parameter. Without it, a large path that is mostly clipped away would cost a full-size bitmap. The resulting image goes into `cairo_pattern_create_for_surface`, which takes its own reference on the surface, so the local `TBitmap` can go away. A translation by minus the area's left and top maps user coordinates onto image pixels. Surface patterns default to no extend, so everything outside the image stays transparent.

Edge cases: if flattening yields no figures, or the clipped area is empty, I return a solid `GPTransparentWhite` brush instead of creating an empty surface. The canvas helper returns an empty rect when there is no `graphics_`, so the area comes out empty and the brush is transparent. That is harmless, because nothing can be drawn then. One thing still needs a look. The bitmap is built in world units, and `VisibleClipBounds` is presumably in world space as well. Under a scaling world transform the gradient may therefore look soft, because pixels in the image no longer match device pixels.

Other places have to follow. The header declaration and its comment take the new parameter and say the colours are computed once for the visible part. The canvas gains a `VisibleArea` helper that returns the clip's bounds. `CreateCircular`, `GBrush` and `DrawSmoothShadow` pass it in. The `Towards` and `SetCorner` helpers become dead and go. Any other caller of `PathGradient` elsewhere in the project still needs checking so it passes a sensible visible rectangle.

A test should pin down several things. A circular gradient gives the first stop's colour at the outline and the last stop's colour at the centre, with no visible seams along radii. A concave polygon fills without one region bleeding over another. Pixels just outside the path stay untouched. A path that is partly outside the clip renders correctly in the visible part. An empty clip, or a path entirely outside it, paints nothing.